The touch confirmation question is pieced together from separate translated fragments, so a translator cannot reorder or reword it. The program is gaining translations, and this question has to read naturally in every language. Each possible wording should be translatable as one complete sentence.

Right now touchQuestion builds the question from three parts. It takes a translated prefix "Are you sure you want to touch ", then a translated object: either "the item " with the name appended, "the selected items" or "ALL items". Last it appends a literal "?". That gives translators no control over word order or punctuation, and many languages need the verb after the object or a different closing mark. A trailing space inside a translated string is also fragile. With translators now being installed at startup, the fix is to give each case its own whole sentence. The item's name goes in through a %1 placeholder so a language can put it wherever it fits.

The case structure stays the same. With selectedOnly, a count of one asks about the named item at listIndex(), otherwise about the selected items. Without it, one row asks about item 0, otherwise about ALL items. The two single-item branches can use the identical source string, so a translator only translates it once. A test should check the English output of all four sentences, including the name substitution, and that they match today's text exactly.